When a report cannot open its data connection, the error only names the connection. If the user's processes keep their shared objects in different folders, they can never find each other, and the message gives no hint why. The error should also say which shared objects folder this process searched.

Today TZarvDataView::Open shows one translated line, "Error! Could not open data connection "%1". Aborting report.", when FDataEvent is zero and OpenDataEvent fails, then aborts the report. The usual cause I'm chasing is two processes of one user whose shared objects sit in different folders, for example because one of them refused the runtime folder. They never meet, and the user can't tell that from the message. SharedObjectsFolder() already knows where this process looked, so I add a second, separately translated paragraph naming that folder. I keep it a separate string so the existing translation of the first sentence stays usable, and I include it only when the folder is non-empty so the message never shows an empty path.

I also move .arg outside Translate in the first sentence, so the translator looks up the template and not the filled-in text. The message box icon, buttons and the abort stay as they are. The QpConTest case for the missing connection needs the new include and must expect the two-paragraph text with the real folder. It should also assert that the folder is non-empty, so the expected text actually tests the added paragraph.